The quantization loops read process-wide globals: the frame header, side info, reservoir bits, the analyzer pointer and the frame counter. Because of this, tests and benchmarks have to poke shared state, and the loops cannot run against a separate stream. The quantizer should instead take its settings, header and state explicitly, and its per-stream state should be set up when the encoder settings are derived.

Right now the quantizer's tables and per-stream state are built somewhere outside derive_encoder_settings. The benchmark fixture calls quant_build_tables and quant_ath_bands against the_frame_header by hand. quant_cbr_frame and quant_vbr_frame pull the rest from globals. Now the frame calls take &the_encoder.quant, settings, header and an analysis target, so that state has to be initialised before the first frame. derive_encoder_settings is the right place. By then it has filled s and h and copied the sfb boundary rows into sfb_bounds. I call quant_init(&the_encoder.quant, &s, &h, &the_side_info) right after those copies and before the VBR tag handling. I include quant_setup.h and frame_records.h.

The ordering matters. quant_init probably depends on the header's version and samplerate and on the band boundaries, so it has to come after they are set. A test should check that a stream built through derive gives the same quantization as one built through the fixture's explicit quant_init. It should also check that passing a null observer writes no analysis record.